When I save a processed picture as a layered file and reopen it, only the photo, the keep mask and the Sepia choice come back. The brush touch-ups I painted are lost. So are the settings "Execute" ran with, such as the picked colour and the tolerance. After reopening I can't undo to the photo and run "Execute" again with the same settings and strokes, and the window can't show which settings made the result on screen. The document should keep the full set of inputs behind its result, not just the Sepia flag. It should carry them through undo, redo, brush strokes and a layered save and reopen.

Today TDocument remembers only one thing about how its result was made: processedSepia_. CommitExecute, ExecuteWith and BeginStroke each take a bare bool sepia. Execute takes a TKeepOptions and passes on only options.Sepia. The history side TDocumentSide carries a Sepia flag that TakeResultSide fills and ExchangeDocument swaps. OpenWork rebuilds a reopened layered file from a photo, a keep mask and that same bool. Everything else the user chose for "Execute" is thrown away once the result exists, and so is the touch-up layer when the work is reopened. The header forward-declares TKeepOptions, so it never needs to know what the options hold.

The fix is to replace the bool with a value that holds all the inputs of an "Execute", and to hold it wherever the bool lives now. I'll use TKeepInputs from a new KeepWork header, with a Sepia member and an Options() that derives the TKeepOptions to compute with. The member becomes inputs_, and ProcessedInputs() exposes it. ProcessedSepia() stays and reads inputs_.Sepia, so callers that only want the tone don't change. Another approach would be to store a TKeepOptions copy. But the options are built for a specific photo (the tests build them with OptionsFor and KeepAt from the photo), while the inputs are what the user chose and what belongs in a file. Keeping the inputs, and deriving the options inside Execute, is the better split.

For the reopen, OpenWork's list of loose arguments (photo, mask, sepia) becomes one TLayeredWork. That type is forward-declared here and bundles Photo, KeepMask, TouchUps and Inputs. The touch-ups have to be installed before the "Execute" step is recorded, and touchUpsRevision_ has to go up. This matches what happens after a real "Execute": the step keeps the layer, so undoing it shows the photo with the strokes still pending for the next run. BuildLayeredDocument's comment should say the work now goes behind the toned copy. The writer and ExtractLayeredWork on the reading side need checking, since they live elsewhere.

BeginStroke needs a note of its own. When no result fits the photo, it fabricates one that shows the photo whole, and right now it stamps the sepia flag on it. From now on it stamps the inputs as they currently stand. Undoing that stroke must restore the old inputs_ along with photo, mask and flag. Swapping Inputs in ExchangeDocument handles that, just as it does for a normal step. Every RecomposeTouched call in StrokeTo, EndStroke and ClearTouchUps now reads inputs_.Sepia. The rendering should be unchanged.

The other call sites must move together with this. The preview worker tests and the deep-history tests pass o where they used to pass o.Sepia, which probably means TKeepInputs converts from the test's options value or that o is now inputs. Stroke helpers pass TKeepInputs{} where they passed false. The window code that calls ExecuteWith and BeginStroke needs the same change, and should be checked.

Tests should check several things. First, ExecuteWith with a finished preview result still matches Execute pixel for pixel, including the keep mask. Second, ProcessedInputs follows undo and redo across several executes with different inputs. Third, a stroke started before any "Execute" takes the current inputs, and undoing it restores the earlier ones. Fourth, OpenWork of a saved work brings back the touch-up layer and the inputs, and undoing its single step shows the photo with the layer still present.